The test helpers that tamper with AMQP frames passing through the relay each read and write big-endian numbers inside a frame with their own private helpers. Any test that wants to rewrite a frame has to carry its own copy of that byte arithmetic, and the copies can drift apart. The relay that hands out rewrites should also offer one shared way to read and set a big-endian field of a given width at an offset in a frame, so rewrite functions stay short and all agree.

In this test file, `readNumber` folds `size` octets starting at `at` into a `uint64_t`, most significant first. `writeNumber` walks back from the last octet and stores the low byte of the value in each one. `announcingDouble` uses them on the 8-octet body size of a content header, and `deliveringElsewhere` uses `readNumber` on the 4-octet class and method id and on the 8-octet delivery tag that follows the consumer tag. The same big-endian handling of frames is probably needed wherever a `FrameRelay::Rewrite` is written. So it belongs with `FrameRelay`, and a local copy in each test file is the wrong place for it.

I am adding static `number` and `setNumber` to `Support::FrameRelay` with the same parameters, (frame, at, size) and (frame, at, size, value), and the same semantics. The call sites keep their shape and only change the name. Neither function checks bounds. The callers still guard their own offsets: the frame type is checked first, and a consumer tag length of zero returns early. Nothing else in the two rewrites changes. I still need to look at whether other rewrite code carries similar helpers.

The implementation in the relay source has to match the declaration exactly. Both functions should be static, so a rewrite lambda can call them without a relay instance. Tests should pin down that a header announcing `bodySize` is rewritten to announce twice that, and that only a `basic.deliver` (60, 60) carrying the matching delivery tag gets its first consumer-tag character flipped between 'x' and 'y'. The existing rewrite tests should keep passing unchanged.